Two nearly identical do-nothing key outputs now exist. One is a private beep-only class in the desktop entry code, used when no key backend is available. The other is a silent class in a test program. They should become one shared, reusable output whose beep behaviour the caller can choose, so the copies stop drifting apart.

Today runDesktop falls back to BeepOnlyOutput, an anonymous-namespace class in this file, when choice.output is empty. Its keyDown and keyUp do nothing, and beep calls QApplication::beep. Separately, a test main defines SilentOutput with the same empty key methods and an empty beep. Both classes exist only to satisfy KeyOutput without sending keys, and the only difference between them is what beep does. Instead of moving BeepOnlyOutput into a header and keeping a second class, I am relying on a single pw::SilentKeyOutput, which probably lives with the other backends in KeyOutputBackends.h. It takes an optional beep callback, so the desktop passes a lambda calling QApplication::beep and the test constructs it with no argument.

That means the shared type has to be default-constructible. Its beep has to tolerate an empty callback, and keyDown and keyUp must stay no-ops. I still need to check that header, and that the QApplication include stays here, since the lambda uses it. A test should pin down three things: a default SilentKeyOutput's beep does nothing and does not crash, a supplied callback receives the beep value, and key calls have no effect.